TDataSet::loadAroundKey takes a row id that it never uses. The function discards it with a void cast, yet every caller still has to pass one: reread, relocateCurrentRow, moveToFirstWhere and findRow. This misleads readers into thinking the row id affects where the window is re-anchored, when only the key does. Callers should be able to re-anchor on a key alone, so the private interface says what it actually depends on. The observable behaviour of scrolling, rereading and locating must stay exactly the same.

Today loadAroundKey(key, rowid) discards the current window and starts a new numbering at FloatingBase. It reads around the key, possibly marks the start as known, then calls setCursor(FloatingBase) and returns true. The rowid argument only appears in a trailing void cast, so it plays no part in positioning. Every call site still pulls a rowid out of something to pass it in. reread uses savedRow->rowid, relocateCurrentRow uses row->rowid, moveToFirstWhere uses found.rowid and findRow uses hit->rowid. That suggests a tie-breaking or fallback role the function never takes on.

One option is to make the rowid meaningful, for example by checking that the row landed on matches. But the function's comment describes landing on the key's row or the first row after where it was. That is deliberately key-based, and a rowid check would change behaviour for rows that were deleted or moved. So I drop the parameter instead. That means changing the declaration in the class's private section alongside the definition, removing the void cast, and updating the four callers. In reread, the guard stays the same: the key is computed only when keepRow and savedRow hold, and it is checked for emptiness before the call. Nothing dereferences savedRow in that call any more, which is harmless either way. findRow keeps its own unused `cur` with a void cast. I leave that alone, since it is a separate matter.

Because the function is private and its body is unchanged apart from the cast, behaviour should be identical. Existing tests should cover it. They should check that reread with keepRow stays on the same row, or the next one after a deletion. They should check that moveToFirstWhere and findRow make the found row current at FloatingBase, and that relocateCurrentRow re-anchors on the moved row's key. Other callers of loadAroundKey in the class, if any, still need a look so the build stays clean.